Several test files do not match what the formatter now produces. The paper-size case table and the list of report class names in the printer setup and class registry tests are wrapped for a narrower line width. Other test files show the same drift, and some have their own header included among the rest instead of first. The goal is to reformat these tests to the current style with no change in behaviour, so that a format check passes and future diffs stay small.

This file's tests are laid out for a shorter column limit. The Case array in PaperSizesByNameAndUnknownPaper puts two entries per line. The class-name initializer list in EveryReportClassIsFoundByName is packed densely, as a narrower wrap would produce. The other test files drift the same way: short helpers are split across lines, long expressions break early, and a test's own header sits mid-list rather than first. The cause is probably a formatter setting with a wider column limit, maybe with bin-packing turned off for long argument lists, applied to files that were never reformatted under it.

I will rerun the formatter and keep what it produces rather than hand-tuning each spot. The paper sizes become two rows of three. The class names become an aligned grid, four per row. Hand edits would just drift again on the next run. Where the tool splits an argument list one item per line, as in the other files, I accept that too.

Only whitespace and include order may change. The twenty class names and six paper cases must stay the same, in the same order, with the same values. SCOPED_TRACE and the assertions stay untouched. No new test is needed; the existing ones passing unchanged, plus a clean formatter check, is the proof. Moving a header first could in principle expose a missing include in that header, so those files need a compile check.